Splitting text into lines at LF or CR LF is written out twice, once in the print-text code and once in the settings file reader, and the two copies could drift apart. One shared line splitter should serve both, with the same behaviour as today: a trailing line break ends the last line rather than starting an empty one. Joining lines back with CR LF for the print file should also come from shared code. The printing tests should stop covering line splitting, and their repeated printing-to-PDF setup should be tidied.

Today the printing module declares SplitTextLines and JoinTextLines beside HasLongLines. The settings reader has its own loop in SplitLines that does the same work: find each '\n', trim a trailing '\r', stop at the end. Both give the same results: "a\r\nb\nc\r\n" becomes three lines, "a\n\nb" keeps the empty middle line, and an empty text gives no lines. I am moving the splitter into a shared core header, base/text_lines.h, as core::SplitTextLines. The print window will call it there. For writing the print file, they will use core::DataWindowText from report/report_lines.h in place of JoinTextLines. I still need to confirm that DataWindowText puts CR LF after every line, including the last, as JoinTextLines does. Otherwise the print file's bytes change.

The shared splitter returns owning std::string values, not views into the input. IniLine therefore has to hold std::string for line and value, and SplitLines moves them into place. I could have kept an overload that returns views, but one owning version is simpler, and the ini files are small. LeadingNumber then takes a std::string instead of a string_view. That should convert without trouble, but I will check its signature. The ini reader keeps its behaviour: value is everything after the first '=', or the whole line when there is none, and a non-finite number still becomes 0.

In the printing tests, the TextSplitsIntoLinesAtEitherLineEnd case goes, because the functions it tests no longer live here. Its checks belong in a test next to the shared splitter, which probably needs writing or a look. That test should pin down CR LF and bare LF, the kept empty middle line, no trailing empty line, an empty input, and the CR LF after every joined line. While I am in the printing tests, the three places that aim a QPrinter at a PDF file, PdfChoice and the two page-count tests, share a small AimAtPdf helper, so each sets the output format and file name in one place.